The tree caches which node is widest so it can size its horizontal scroll range. That cache goes stale when the node is deleted, when the tree is cleared, or when its branch moves to another level. The stale entry can leave a dangling pointer or a wrong horizontal range. The cache has to stay correct through these changes.

The tree now tracks m_widestNode alongside m_rangeX to size horizontal scrolling. forgetNode already drops stale references to a node that is going away: m_lastStructureChangeNode moves to the node's parent and m_lastChangedNode is cleared. It does nothing for m_widestNode, though, so a deleted widest node leaves a dangling pointer. Clear resets the offsets and m_visibleCount but keeps the old widest node and range. MoveTo can carry the widest node, or an ancestor of it, to a different level, and a node's width depends on its level, so the cached value no longer holds.

I'll use forgetWidestNode in all three places rather than nulling the pointer by hand, so any related state is reset in one spot. Clear also zeroes m_rangeX, because an empty tree has no width. In MoveTo I check the source itself and, via HasAsParent, any of its descendants. That check comes after the wrong-move error, so a rejected move leaves the cache alone. Tests should delete the widest node, clear the tree, and move its parent branch, and after each check that the widest node and the range are recomputed.